The table engine's text helpers decode UTF-8 by their own rules, and those rules disagree with how Width decodes and counts the same bytes. Overlong forms, encoded surrogates and lead bytes beyond U+10FFFF pass as single characters here, while Width treats each of their bytes as a separate one-column bad byte. Character counts, character offsets and trimming can then disagree with the measured width of the same text, so cuts and padding go wrong on malformed input. Every character step in the table engine should follow the same decoding as Width.

Today `charLen` works out the sequence length from the lead byte's bit pattern alone and checks only that the following bytes are continuation bytes. So C0 80 is one 2-byte character, ED A0 80 (a surrogate) is one 3-byte character, and F5 to F7 leads give 4-byte characters. `decode` then builds a code point from those bytes, and it returns U+FFFD only for a lone high byte. Width's decoder rejects all of these forms and steps over them one byte at a time. The two sides therefore split malformed text differently, and `charCount`, `charOffset` and `trim` stop agreeing with the widths computed for the same string.

The simplest fix that can't drift again is to drop the private decoder and route everything through the shared one in width/utf8.hpp. `charLen` becomes the `size` from `width::DecodeUtf8`, and `charCount` becomes `width::CountUtf8`. `trim` reads `cp` and `size` from one decode instead of calling `charLen` and `decode` separately. I could tighten the bit tests in `charLen` to match Width's ranges, but that would leave two copies of the same rules. The wrap code and the rates sanitizers carry their own helpers too, and they should move to the same header, so that there is one decoder in the project. The invalid-byte marker is now `kInvalidByte` rather than U+FFFD. That is harmless in `trim`, because neither value is White_Space. Callers that want ICU's convention should map it to -1.

`prevStart` stays as it is, and it still needs a look. It has to land on the same boundaries that forward decoding produces. If it backs up over continuation bytes, then for an overlong or surrogate sequence it would find a start that forward decoding never reaches. `trim`'s backward loop then decodes from that start and takes only `cp`, never checking that the size reaches `end`. `charOffset` probably walks with `charLen`, so it follows the new rules without changes.

Tests should pin the malformed cases on both sides. C0 80, ED A0 80 and a truncated 3-byte sequence should each count one character per byte, matching Width. `charOffset` should land inside them byte by byte. `trim` needs a multi-byte White_Space character placed next to invalid bytes at either end. Valid text in 2-, 3- and 4-byte forms should count and trim exactly as before.